Running the combined YCC stages on a 14-bit picture produces wrong pixels when the picture's row stride is wider than the tight stride computed from its width and channel count. 14-bit images are rewritten in place, so they must be handled at their own stride. The result should then match applying the conversion, luma table and back-conversion one step at a time.

ApplyYCCStages always derives its stride from GetAlignedBpl16(w, ch), for both input kinds. For 8-bit input that is correct, because it allocates a fresh 14-bit block with AllocPixelBlockReused at that stride. For 14-bit input, though, mem is Img.Mem, which is rewritten in place. If Img.Bpl is wider than the computed value, output rows land at the wrong offsets, while Img.Bpl keeps describing the original layout. I want to make the stride conditional: the computed value when from8 is true, Img.Bpl otherwise. That is cheaper than reallocating and copying to a tight block, and the picture keeps its existing Bpl.

The per-band scratch buffer is sized from bpl today. With a large Img.Bpl that would waste space, and its size should not depend on a stride at all. The scratch only ever holds one row, so I size it as w*ch int16 values plus KERNEL_OVERRUN, which covers what the vector kernels may read past the row end. The test builds a 14-bit 40x9x3 picture with 384 extra bytes of stride and fills it randomly. It then checks that a single luma-only pass keeps Bpl at that value and matches the step-by-step result.